The platform layer is a set of loose free functions (OpenFile, ReadFile, DeleteFile, Now, RunAndWait and so on) that everything above calls directly. Nothing can put a fake file system, process runner or clock in their place, so the portable code can only be tested against the real disk, real programs and the real time. On Windows the names also collide with the macros in <windows.h> and need #undef workarounds. The platform code should supply its file system, process runner and clock as replaceable implementations of interfaces, so tests can substitute their own. Behaviour on both platforms must stay exactly the same.

Today the POSIX file defines each operation as a free function in the platform namespace, declared one by one in the header: OpenFile, LockShared, StillNamed, ReadFile, WriteFile, SeekFile, FileSize, TruncateFile, SyncFile, CloseFile, DeleteFile, ReplaceFile, the name and stamp queries, ListDirectory, DescribeFile, ResolveName, LinkTarget, CheckRunnable, RunAndWait, CommandLimit and Now. Callers bind to them at link time, so nothing can swap them out. The header comment also still points at file_system.h for the error codes, but they are meant to come from error_codes.h.

I will turn these into overriding members of three final classes: RealFileSystem for the file operations and the three platform facts (DirectorySeparators, NamesIgnoreCase, LineEnd), RealProcessRunner for CheckRunnable, RunAndWait and CommandLimit, and RealClock for Now. While I am at it the methods get names that no longer repeat "File": Open, Read, Write, Seek, Size, Truncate, Sync, Close, Erase, Replace, List, Describe, ResolvedName, StampOf. Erase and Replace also free the Windows file from its #undef of DeleteFile and ReplaceFile. I could have kept the free functions and added thin adapter classes over them, but then there would be two names for every operation, and the Windows macro clash would stay. StandardInput, StandardOutput, RunEditor and the terminal helpers stay free, because they are not part of what tests need to replace.

Moving code into members creates lookup traps. Inside RealFileSystem::Stamp and StampOf, an unqualified call to the helper StampOf(const struct stat&) would find the member StampOf first and fail, so the helper becomes StampOfStat. The same happens with the file-local Describe that RealFileSystem::Describe and List call, so it becomes DescribeAs. StillNamed has its body moved into StillNamedAt, which takes a plain fd. That way LockStillNamed, which runs outside any class, can still check an opened lock file, and the member StillNamed just casts the handle and forwards to it. Once LockShared and StillNamed are no longer free functions there is no reason to leave and reopen the anonymous namespace around them. Nor is there any reason for the separate namespace blocks around ReadOnly and ReplaceRefused, so I merge them. LinkTarget now calls ResolvedName, which resolves to the member, as it should.

DirectorySeparators and LineEnd now return std::string_view and are const, as are NamesIgnoreCase, CommandLimit and Now. Any caller that passed the old const char* to strchr or a C API needs a look, because a string_view need not end in a null. WriteTerminal can no longer call WriteFile, so it writes through the shared system file system instance, probably a SystemFileSystem() accessor that still needs checking or adding in the portable layer. The header loses its <cstdint> include, on the assumption that the interface header it builds on brings it in. The Windows file needs the same renaming throughout.

Every call site above the platform layer has to change to go through an interface reference instead of the free functions. That is where the real value lies, and it is probably the bulk of the work outside this file.

For tests, the override keyword already checks at compile time that every signature matches the interfaces. Behavioural tests should pin down that the real implementation is unchanged. Erase of a directory returns kAccessDenied. LinkTarget of a non-link returns kFileNotFound. Describe of a broken link returns kFileNotFound. List skips entries it cannot stat and handles EACCES as before. Taking a lock on a file that has been renamed away still reports kSharingViolation. And a fake file system injected into the portable code should be fully usable, which is the point of the change.